A few lines in the test and header sources run past the project's column limit. One example is a long FileBuilder chain in the scene-load-error cases. Running the formatter over these files should leave them unchanged. The wanted outcome is that they already match the configured style, so formatting checks pass and later diffs stay free of layout noise.

In the "block as a texture's slot" case of DamagedForeignAndNewerFilesAreRefusedWithAMessage, the whole FileBuilder chain sits on one line. That chain is Object(mix, ...), Object(PARAM_BLOCK_CLASS_ID, ...), End(), Bytes(), and it is clearly longer than the neighbouring cases. It probably exceeds the column limit. I will break it one call per line under FileBuilder(), which is how the formatter lays out chains that do not fit. The bytes, the expected text "does not accept object 1" and the ExpectRefused loop stay exactly as they are.

Other files get the same treatment. The long EXPECT_TRUE in the BMP truncation test needs a wrap. The scene header has LoadFromMemory and OnReferenceMessage split across lines where they would fit on one, so they should be joined. These are purely layout edits with no change in behaviour. Running the existing tests unchanged, plus a clean formatter check, is the right confirmation. No new test is needed.